BBitmap's public header currently pulls in cairo. It declares the cairo surface type, holds two cached cairo surfaces, and offers a kit-internal accessor that converts the pixels to a premultiplied cairo surface. A plain pixel container should not depend on one rendering library. We want BBitmap to keep only its own pixels, bounds, colour space and resolution variants, with no cairo types, so the header stays backend-neutral and other code can own how bitmaps get drawn.

Right now BBitmap forward-declares cairo_surface_t and keeps two mutable cached surfaces. One is plain. The other is for CMAP8 bitmaps with index 255 treated as transparent. _Surface builds these lazily as ARGB32 with premultiplied alpha, using a Premultiplied helper. _Invalidate destroys the cached surfaces, and it is called from Bits(), SetBits and the destructor, next to _DropVariants. All of that is there only so drawing can hand the bitmap to cairo. I want the class to be a pure pixel store. So I drop the typedef, the _Surface declaration, both cached members and _Invalidate. The destructor becomes defaulted, and Bits() and SetBits only drop the variants. In the source file, the cairo include, Premultiplied and the _Surface body go away. Keeping a hidden backend handle behind an opaque pointer would still leave the caching tied to the bitmap, so I am not doing that.

Every caller of _Surface has to change. The drawing code probably converts the pixels itself, and it has to handle the CMAP8 transparent-magic case and premultiplication on its own. I should check that before removing the accessor. BWindow's header also names cairo_surface_t for its backing store; wrapping that in a BPrivate::BackingStore owner fits the same goal. In the tests, the surface checks go. The zero-size case instead checks that ColorAt returns a fully transparent colour. The copy test remains: after SetBits on the original, the copy still owns its own pixels.